In tracking mode, when a user types SMS account credentials and clicks the balance button, the account is lost if the gateway never answers. It should be saved before the balance is requested, so a network failure does not throw away what the user typed. The status box should still report that the balance could not be read.

As I read the balance flow in the tracking-mode window, the entered account and password are probably written to settings only after a successful balance reply. When the gateway closes the connection, the user's credentials are dropped. I want the store to happen first, under the tracking keys "MsgID"/"MsgPW", and then the request to /webservice/public/remoney.asp goes out. I'd rather keep saving when the user clicks balance than add a separate save button, because that click is where the existing code already treats the account as confirmed. The bulk account keys "MUID"/"MUPW" must stay untouched, since tracking mode should not overwrite the other account. I still need to check how the window picks which key pair to use.

The test extends trackingModeOneTexts. It types "track7" and "t&7", with the ampersand checking that special characters survive storage. The fake gateway is scripted to close twice. The test then asserts that a request went to the remoney path and that the status text still begins with "您的余额是：". It loads the tracking keys back and checks them, and it confirms that the MUID entry remains empty.